The spreadsheet export test reads its written .xlsx back with a private reader. That reader unzips the workbook, collects shared strings, finds the styles whose number format is text, and maps each cell of the first sheet, along with the sheet name. The same skill is wanted wherever other tests need to check a written workbook, and copying the reader into each of them would let the copies drift apart. The export test should keep checking exactly what it checks now, and should still skip cleanly when the workbooks cannot be read back on the machine.

Today this test file holds its own workbook reader. A local Cell struct records a value, whether the cell is a string cell (t="s"), and whether its style has a text number format. unzipPart runs unzip -p through QProcess, waits up to 20000 ms, and returns standard output. readSheet builds on that. It collects the t elements of xl/sharedStrings.xml. It walks xl/styles.xml, treating built-in format 49 and any numFmt with formatCode "@" as text, and marks each xf inside cellXfs. If asked, it takes the sheet name from xl/workbook.xml. Last, it reads the c elements of xl/worksheets/sheet1.xml, resolving v through the shared strings when the cell is a string. initTestCase skips when QStandardPaths cannot find an unzip executable.

The problem is that none of this belongs to the spreadsheet export in particular. Any test that writes a workbook and wants to read it back needs the same unzip call, the same text-format rule and the same cell map. Kept private here, it will be copied, and copies of the text-style detection (49 or "@") are exactly what drifts.

I plan to move the reader into a shared test helper, XlsxSheet.h in the kvtest namespace. It offers an XlsxCell type, a ReadXlsxSheet(file, sheetName) function and a CanReadXlsx() check. In this file I keep the names the test bodies already use. Cell becomes an alias for kvtest::XlsxCell, and readSheet stays as a thin forwarder with the same signature and the same default for sheetName. That way no test slot has to change, and the assertions on value, text and textFormat read as before. I considered calling kvtest::ReadXlsxSheet directly throughout, but that touches every slot for no gain in what is checked.

The availability check should move with the reader. The helper knows how it opens the archive, so asking it whether it can read a workbook is better than having each test look for unzip itself. If the helper ever stops shelling out to unzip, the tests need no change. The skip message still names unzip. That stays accurate only while the helper relies on it, which is worth a look when the helper is written. With the check and the parsing gone from this file, the QProcess, QStandardPaths and QXmlStreamReader includes are no longer needed here. QRegularExpression and QtTest stay.

The helper must keep the edge cases the local code handled. A style index past the end of the xf list counts as not text. A missing s attribute reads as style 0. A cell with no v keeps an empty value. Child elements other than v are skipped. The sheet name is the last sheet element seen in workbook.xml. When sharedStrings.xml is absent, unzip prints nothing and the shared list is simply empty. The helper should behave the same way, or these tests change meaning quietly. Its build entry also needs to make the header reachable from this test target.

The textRule cases and the layout checks (titles, heading, serial numbers, footer, sheet name) are what should pin this down. They already compare cell values and the text-format flag against the written file. If they pass unchanged against the shared reader, the move preserved behaviour. A test that writes a sheet with a "@" custom format and one with format 49 would confirm both paths of the text-style rule in the helper.